Tool windows that open from the main window can end up partly or entirely off the screen. A window asked for at a size larger than the screen's free area keeps that size. One placed near the bottom-right corner, or at negative coordinates, hangs over the edge. A window the desktop places itself can be just as oversized. In any of these cases the user may be unable to reach the title bar to drag the window back.

Every tool window should fit inside the free screen area, with room left for its title bar and frame. It should be shrunk if it is too large and moved back whole if it overhangs, so that its title bar is always reachable.

Today a tool window keeps whatever size and position it was given. The main window already has placement logic, checked by `centredTopLeft` and `placementKeepsTitleBarOnScreen`, that keeps its own title bar on screen. Nothing does the same for the smaller windows. I want one helper, `keepOnScreen(QWidget*)`, that each tool window goes through once it is sized and, where the caller chooses, moved.

The rule has two steps. First, clamp the size to the available geometry, less an allowance for the title bar and borders. Then shift the whole window so that it lies inside that area, with the top-left, where the title bar is, taking priority. I prefer this to letting the desktop or the window manager sort it out, because a window the desktop places itself can be just as oversized.

The test screen is 800 by 800, and the cases pin the exact outcome. A 1000 by 900 window ends at (0,0) with size 784 by 752, whether or not it was moved first. A 300 by 200 window asked for at (700,650) is pulled back to (484,552), so its right and bottom edges land at 784 and 752. One at (-50,-20) comes to (0,0). A data-driven test in `tst_MainWindow` covers the placed, overhanging, negative and never-moved cases. It compares `pos()` and `size()` rather than frame geometry, since the widget is never shown.

Alongside this, the short failure words now come from the full outcome text, cut at "：", instead of from a separate hand-kept list. `briefOutcomeText` gains the other address and the possibly-answered request, and `ssqx` passes both. This probably means "别的地址应答" and "应答无法分辨" change wording too, and the brief column in the link status test goes away.

In `failedReadLooksOld` I also want to pin that a failed read leaves no tooltip on a box whose point is never shown. The box for Y5 ("B_1RW(4)") should therefore have an empty `toolTip()`. That keeps the failure words from leaking onto hidden boxes.